Tree column widths are passed in as fixed pixel values. They don't grow with the font, and a caption can end up cut when its designed width is too narrow. When the tree is wider than its columns, a blank strip is left at the right. The widths should scale like the rest of the designed UI. No caption should be clipped. The last visible column should take up the leftover space and never drop below its own width. This should still hold after columns are hidden or shown again, and when the tree or its viewport is resized.

Right now addColumn just calls resizeSection with the raw width, and setColumnVisible is an inline wrapper around setColumnHidden. Nothing scales the width, nothing checks it against the header's sectionSizeHint, and nothing fills the space after the last column. I'll make each column's own width the larger of scaled(width) and the caption's size hint, and record it per column. A helper then sets the last visible column to whichever is larger: that recorded width, or the viewport width minus the other visible sections. I won't use QHeaderView's stretchLastSection. It doesn't know about our per-column minimums or the designed scale. Even so, if the flag has been turned on, I'll stand aside and leave the layout to it. Whenever the last column is about to change, because a column is added or visibility changes, the outgoing last column first gets its own width back. I'll put the refit in viewportEvent on Resize, because a scroll bar appearing or disappearing resizes the viewport, not the tree. The sectionResized handler refits only when some other section changed. That way a user's drag on the last column stays until the next resize. A guard flag stops our own resizes from re-entering.

The existing column tests have to compare against scaled widths. A new data-driven test should check three things. In a wide tree, with the middle column shown or hidden, the last column equals the viewport width minus the others. In a narrow tree it keeps scaled(60). A tiny designed width never cuts its caption.